The game's visible Japanese text, such as the speed window's title, its slow/normal/fast and starting-score labels, and its cancel button, is built as fixed literals. Translation tools never find these strings, so the game cannot be shown in any language other than Japanese. Every string a player sees in this window should be extractable and swappable through the normal Qt translation process. Japanese must stay the default when no translation is loaded. The same should hold across the other windows and message boxes.

The SpeedWindow constructor sends every visible string to SmallWindow, label and button as a QStringLiteral. That covers the "ゲームスピード" title, the "遅い", "普通" and "速い" marks under the slider, the "開始点数" caption and the half-width "ｷｬﾝｾﾙ" cancel text. lupdate cannot see those literals and no translator is consulted at runtime, so the window is fixed in Japanese. The fix is to wrap the player-facing ones in tr(), which gives them the SpeedWindow context. This class is a widget, so tr() is the natural fit. The free functions elsewhere in the game (the message-box and message-bar helpers) have no class context and probably need QCoreApplication::translate with explicit contexts instead.

Not every literal should become translatable. Object names like "Form4", "Slider1", "Label3" and "Command1" are identifiers, not text, so they stay QStringLiteral. "OK" on okButton can stay a literal too, since it reads the same in any language. The empty QString for startScoreLabel is filled in later and needs nothing here. Wrapping the title means the long constructor initializer now fits on one line.

For tr() to produce a SpeedWindow context, the class has to carry Q_OBJECT or at least Q_DECLARE_TR_FUNCTIONS. Otherwise it falls back to the base class's context, and I still need to check SmallWindow's header. I also have to check that the sources are saved as UTF-8 so lupdate reads the Japanese correctly. A test should confirm two things: with no translator installed, the window title and label texts still equal the Japanese strings; with a test translator loaded, they change while object names such as "Label3" stay put.